Only the confirmation message box opens centred over the window the user was working in. Every other parentless window opens wherever the window manager puts it, or in the screen's corner without one. A modal window can also end up buried under a window shown after it. Every new top-level window should open centred over the active window and stay on its screen. Windows whose code chose a position, popups and child widgets keep their own place, and a modal window stays on top.

Right now CustomMsgBox does this alone. In showEvent, guarded by m_bPlaced, a window with no parent picks an owner. It takes QApplication::activeWindow(), or the window under the cursor if the active window is missing or is the box itself. It then takes that owner's screen, or the screen at the cursor, or the primary screen. The static placement() centres the box on the owner's frame, or on the screen if there is no owner, and clamps it to the available geometry so a half-offscreen owner doesn't drag it off. The logic is sound, but it is locked inside one class.

Copying showEvent into every window class would spread the same code everywhere and miss windows written later. Instead I will move the geometry into a free WindowPlacement::centred(). The show-time logic becomes a WindowPlacement::NewWindowPlacer event filter that kezApp installs on the application. CustomMsgBox then loses placement(), showEvent, m_bPlaced and the QApplication, QCursor and QScreen includes.

The filter has to be selective. It should skip popups and children. It should skip windows whose code already set a position, probably by checking whether they were moved explicitly. A box given a parent must keep pos (5,5). It should also keep a modal widget raised when a later window shows.

The placement data test (a window smaller than the box, an owner near the edge) moves to centred(). The tests should check four things. The owner stays at (40,30). A plain new window centres on the owner within a frame's width. A popup stays at the spot its code gave it. A modal gets a ZOrderChange after a later window shows.